The seating test still refers to the per-seat user record by its old namespace, core::UserInfo. That type now lives in the state namespace, so the test has to follow it. Otherwise the seat-name and user-record checks for four players no longer build against the game state.

The seating test walks the four views of g.UserInfos and binds each entry as a const core::UserInfo reference. It then checks Voice1, the seat voice folders and the sex-dependent parts of the record. Elsewhere the record is now state::UserInfo: the rewards prop calls read it that way, and so do the new result-window helpers. The chat, session and settings tests move to state::UserInfo in the same way. This test is probably the one still naming the old type, so I rename the reference type. The loop body and the assertions stay as they are.

I could write auto instead, but the other tests spell out state::UserInfo, and keeping that form makes the element type visible when reading the test. Nothing in the test's behaviour changes. It should still pin down that every seat gets Voice1 "27" and that each SeatVoiceFolders entry matches that seat's Voice2.